Callers that read a measure text into millionths have to try the inline fast reading of plain texts first and then fall back to the general reading themselves. Otherwise they pay for the slow path on every text. The scale table is also duplicated. A single entry point should do the fast path automatically.

Today `readMicros` is an out-of-line function that always goes through `parsePlainDecimal`, and its scale table lives as a local `kScales`. The header has an inline `readPlainMicros` with its own copy of the same seven powers of ten. Callers such as `MeasureValues::readMicros` chain the two by hand: plain first, then the general one. Every caller has to remember that pattern, and anyone who calls only `readMicros` misses the fast path.

I'll rename the out-of-line function to `readAnyMicros` and make `readMicros` an inline wrapper in the header: plain reading or general reading. The name and contract stay as they are, so existing callers keep working. The scales become one shared `constexpr` table in the header, used by both readers. `MeasureValues` then needs only the single call. Tests that compared the plain reading against the general one must call `readAnyMicros`, so that both sides really are different paths. Agreement between the two, including rejection past `bound`, is what tests should pin down.